Smart layers do nothing at the moment. A user can link applications to keyboard layers in settings, but when one of those applications takes focus the keyboard never switches to the linked layer. It also never goes back to its own layer when focus moves elsewhere. The feature should follow the focused application. It should turn on the first linked layer for that application, treat layer 0 as no link, and restore the keyboard's layer when there is no link. A keyboard running a private layout must keep its own layer. Each switch should be recorded in the activity log.

Right now `apply_smart_layers` is an empty stub. A comment says switching will come later, so nothing uses the links kept in `SettingsStore`. `release_smart_layer` can already undo a pending override from `SmartLayerState` on the session. The header also promises that, without `repeat`, an override already in place for the same session and layer is not sent again. So the missing work is the evaluation itself: find the layer the focused app wants, compare it with what is pending, and send the smallest set of `set_layer` requests that gets there.

First I read the focused app id from `AppWatch` under its shared lock and copy it out, so that lock is not held during the rest of the work. Then I look for the first link whose `app` matches the id exactly. If smart layers are disabled, there is no focused app, there is no link, or the link points at layer 0, the result is "no layer". Layer 0 is the keyboard's own, so switching to it as an override makes no sense. I keep this in a small helper so the rule sits in one place.

Lock order matters. The header comment for `release_smart_layer` takes ConnectionState and then SmartLayerState, and I follow that order. The settings and AppWatch copies come before both. PrivateLayouts is checked once inside the connection lock: if the handshake's `layout_id` is in the private set, I clear the wanted layer, so any override we turned on is switched off again. I return early unless the session exists and the phase is `Ready`.

Given the pending override, there are a few cases. If it belongs to the current `session_generation` and nothing is wanted, I switch it off and clear it. If a different layer is wanted, I switch the old one off, switch the new one on, and store the new override. If the same layer is wanted, I resend it only when `repeat` is set. A pending override from an earlier generation belongs to a dead session, so I never send anything for it. It just gets replaced if a layer is wanted, or left alone if not. Both locks stay held while the requests go out. `set_layer` does not block, and holding the locks stops two callers from interleaving their off/on pairs. I considered releasing the lock before sending, but the ordering guarantee is worth more than the brief hold.

Each actual switch writes an Info entry to the activity log under "corvane::keyboard", naming the layer and the app, or saying the keyboard is back on its own layer. Plain repeats are not logged. The header comment needs updating to describe this behaviour and the lock order.

Tests should cover these cases:
- Focusing a linked app sends a single "on" for the linked layer.
- Switching between two linked apps sends "off" for the old layer, then "on" for the new one.
- Focusing an unlinked app or a layer-0 link sends only "off".
- Disabled smart layers and a private layout both produce no layer.
- With no `repeat`, the same app sends nothing again; with `repeat`, it resends "on".
- A stale-generation override is replaced without any "off" being sent.
- A session that is not Ready sends nothing.